Local database files are always opened through the embedded engine, so a file that a Firebird server on the same host already shares can't be used reliably. Operators need an ini option to open local files through the local server instead, and the default behaviour must stay unchanged.

Right now ServerSettings::Load reads the pool options (PoolConnessioni, PoolTimeoutSecondi) and the DB credentials. PoolSettings() copies only enabled and idle_timeout into db::ConnectionPool::Settings. Database builds its DPB with "Providers=Engine12" for every local name, so an embedded attachment competes with a server that has the file open. The pool keeps attachments alive, so an embedded attachment can also lock the server out. The choice of embedded or local server belongs in the pool settings, because Database already reaches the pool through connector_.pool. So I read a new FileLocaliViaServer integer, treating nonzero as on and 0 as the default. I keep it in local_files_via_server and pass it through PoolSettings().

Database then has to use Providers=Loopback when the flag is set, for both connecting and Create. The header needs the field and a comment naming the ini key. Tests should cover the default staying off, "1" turning it on, and PoolSettings carrying the value through. The test harness can set FileLocaliViaServer when a test DB server is configured, which exercises the real path.